When a D2V project over VOB files is opened for the first time, the program copies the video of the VOB files once so that seeking is quick later. Today this copy runs with no feedback and cannot be stopped, so on large DVD rips the program just looks hung. The first open should show progress and let the user cancel. A cancelled open should fail cleanly, and a completed copy should be reused on later opens without any progress being shown.

Right now the copy of a program stream's video runs in a loop over av_read_frame. If it fails, the temporary file is unlinked and the error is always "cannot copy the video of the program stream". Nothing reports how far it has got, and the caller has no way to stop it. I'm giving OpenOptions a progress callback that takes bytes done and the total and returns false to cancel. The decoder calls it at the start and then about every 4 MiB of avio_tell position, clamped to the total, so the calls stay cheap. A cancel reuses the existing failure path, so the temp file is removed whole and nothing half-written is left to be reused. The error becomes "cancelled", and program_stream_copy passes that flag back up. The file-command side probably needs to wire this to the shell's progress dialog and end the dialog whether the copy finishes or not.

The test should pin down several things. The first step carries the label " copying the video of the VOB files once, for quick seeking". Declining that step leaves no input open, with the usual DGDecode "can't open mpeg file" message, and ends the dialog exactly once. Accepting it opens the input, keeps the last reported value at or below 1000, and ends the dialog a second time. A third open reuses the kept copy, shows no steps, and leaves the end count unchanged.